Meter number states ("allocated", "written", "released") are passed around as free-form strings between the station, the commit writer, the spool and the server store. Any misspelled state silently counts as "released". Number states should be a closed, checked set everywhere they travel, so a typo cannot quietly release a number.

Today NumberChange and SpooledNumber carry the state as a QString. Callers such as DurableRecords::ServerWrite, DurableRecords::Send and Station::ChangeNumber compare it to "written" and otherwise fall back to release. So anything but an exact "written" releases the number. I want a NumberState enum in its own header with name and parse helpers, and an enum field in both structs, defaulting to Written. The header should probably use a typed value rather than a bare string constant, since the compiler then checks every call site.

Text remains only at the spool table boundary. SpoolWrite stores the state's name, and SpooledNumbers and Send parse it back. The parse has to handle names it does not know. For Send I map an unknown name to Allocated, which numbers.change should refuse, so the entry is not silently released. That needs checking in MeterNumbers. The string-based branching gives way to a single numbers.change call. Station's previousState_ becomes optional. Tests should compare find()->state against enum values, and the spool should round-trip each state.